Updating the boleto data of a receivable title decides which installments are still open by counting that installment's active rows in TIT_REC_BAIXA. Other boleto code, such as reading installments for printing, needs to answer the same question, and it should get the same answer everywhere. Open/settled must be judged by one shared rule, so a boleto is never regenerated for a settled installment or skipped for an open one.

Right now spTituloRecBoletoAtualizarTit adds an inline subquery. It counts TIT_REC_BAIXA rows for the same EMPCODIGO, TITREC and PARCTITREC with SITUACAO='A', exposes the count as BAIXAS, and the loop skips any installment whose BAIXAS is greater than zero. That encodes "open" as "no active settlement row". It stays correct only as long as nobody else decides openness some other way. The boleto readers (LerContasDasParcelas, LerParcelasBoleto) now need the same flag, and copying the subquery into each place would let the definitions drift. So I'm using the shared ColunaParcelaAberta helper from reports/ParcelaAberta.h, passing the alias "P". It yields a column I alias ABERTA, and I skip rows where ABERTA equals zero.

The test inverts. Before, a positive count meant settled. Now a nonzero ABERTA means open. I need to get that polarity right, or algumaAberta and the per-installment update flip. If the helper's rule differs from the old subquery, for example in how it treats partial or cancelled settlements, this procedure's behaviour changes with it. That is intended, but I should check it. A test should set up a title with one settled and one open installment. It should assert that only the open one gets its boleto fields updated, and that a title with every installment settled is treated as having none open.